The bank's per-frame rendering is too slow. Today each frame goes through the oscillators, the mixing and the ladder filter one sample at a time, with calls into the C library in the inner loops. The goal is to render runs of samples in batches and cut per-sample overhead. The output has to stay bit-for-bit what it is now, so existing reference renders keep matching.

Right now render_frames handles one frame at a time. It calls sources to build the mix, then runs ladder over that frame alone, and the per-voice amplitudes and tails are worked out inline. The header should reflect a batched structure. sources_run will take a count of samples, and ladder_run a count of frames and samples per frame, with a ramp flag, so the filter state can stay in registers across a run. The amplitude, tail, ramp-stepping and mix-down steps each get their own function. The sub oscillator is split out of sources. The oscillator side gains render_run, which is defined to equal repeated render plus render_fundamental. Keeping that exact equivalence is the constraint.

Batching alone would change the results if the hot helpers moved. So in the source file I am also swapping std::fmin/fmax for inline minf/maxf, which match the C-library NaN and equal-operand behaviour. In voice_exp2 I replace floor and ldexp with integer bit work, and keep ldexp as the fallback when the exponent is subnormal. Tests should pin down identical output against the per-sample path for every waveform, with and without the blend, including NaN inputs, and check voice_exp2 around the exponent limits.